The long-query benchmark measures how long one long page query holds the UI thread. Today it runs only the page-query handler, not the full set of handlers the program actually installs, which now includes the shell's own handlers. The measured latency should come from the same handler set and in the same order as the real program, so that routing costs are counted and the numbers reflect what users experience.

Right now the benchmark calls CreateMessageHandlers and gives PageClient only the first handler of the set, through handlers.begin()->get(). That worked while the set held a single handler. The shell now installs its own handlers alongside the controller's page-query handler. Because of that, a query that passes through the real program is offered to the handlers in turn until one takes it. Each handler's bound decides whether it gets the whole text or only its head. So a benchmark that sees one handler can miss router work that a long query causes in practice. I'll install the set the shell's way, with AddShellQueryHandlers, and hand the whole set to PageClient. That needs a PageClient constructor that takes the set and adds each handler in the set's order, the same way the program's client handler does.

The ReadyHandler stays in front, added as first, so it still catches the five-character "ready" before the program's handlers see it. The header comment and the ReadyHandler comment should speak of handlers in the plural. The end-to-end test needs the same switch. Its single-handler assertion becomes a check that there is more than one handler. For the long texts, the handlers that state no bound now fall back to the router's default. QUERY_MAX_CHARACTERS defaults to that same value, so by default no handler takes a longer text whole. The router test should pin this down: a text exactly at the default bound is read whole, and one unit more is refused by the router before any handler reads it.